Loading a saved game checks the hook names it carries, but only through a check private to the save host. Other code that handles save files, such as the rule for which Lua functions a saved block may call, needs the same judgement of a plain Lua function name and should not keep its own copy. Restoring a position also loads every script on the saved call stack and the current script. When the engine declines one of those names, the player and the log get no word of it. Each declined name should be reported as it happens.

Right now CVordaneSaveHost has its own static IsPlainHookName, backed by a file-local IsIdentifier. It splits a name on dots and requires every part to be an identifier. The first part must not be one of Lua's globals or libraries, and that list includes the persistence library. CheckLoadedState uses it to clear any hook name in m_hookNames that fails, logging kHookNameRefused. The same rule is now wanted elsewhere: the saved-tag rules give "calllua" its own SAVED_TAG_LUA_FUNCTION kind, so the function name a saved calllua block names has to be judged too. Two copies of that list would drift apart. I'll use the shared IsPlainLuaFunctionName from ScriptNames.h and delete the local pair. I still need to check that the shared version keeps the same global list and the same dotted-name handling, so hook checking behaves as it does now.

The second need comes from LoadScript. It now asks PlaceOfScriptName about each candidate, the bare name and then the name with its extension. It refuses a name outright, or refuses a script outside the game folder that no pack holds, or one that resolves into a save folder. In each case it records the name in m_refusedScript and returns. It also clears m_refusedScript on entry. So a refusal lives only until the next LoadScript call. Boot and the right-click path each report straight after their load. RestoreLoadedState calls LoadScript once for every caret in m_callStack and then once for m_caret, and it reports nothing.

If I add one report at the end, only the last load's refusal survives, because each call wipes the one before. So I'll call engine.ReportRefusedScript(nullptr) after every LoadScript in that function. The null block says no script line is behind the load, which fits: the names come from the save file, not from a tag. I'd rather not make LoadScript keep a list of refusals. That would change the single-name contract the other callers already rely on. RepairCallStack then runs as before on whatever did load.

Some edge cases. A caret whose script is already in m_scripts returns before anything is refused, so there's nothing to report. The field has just been cleared, and ReportRefusedScript probably does nothing when it is empty; I should confirm that. A name that is simply missing inside the game folder isn't marked refused, so it isn't reported as one. Hook names that are empty are still left alone.

Tests should cover several things. A save whose hook names include something like a name rooted in "os" or "io", or a non-identifier part, must come back with that hook cleared and the refusal logged. A dotted game function name must be kept. A save whose call stack names a refused script ahead of a valid current script must log the refused name, even though a later LoadScript call cleared the field. A save whose stack and current script all load normally must log no refusal.